When a paragraph mixes CJK ideographs with Latin text, line wrapping breaks only between two ideographs or at blanks. A Latin word or number that directly follows an ideograph cannot start a new line, so the run is treated as one unbreakable chunk. That chunk often overflows the column or gets forced onto the next line awkwardly. Lines should also be allowed to break between an ideograph and an adjacent ASCII letter or digit, in either order.

In breakParagraph the loop tracks one boolean, afterIdeograph, and sets lastBreak = i - 1 only when the current cluster is an ideograph and the previous one was too. Blanks and the other break character reset it. So for text like "漢字abc" or "abc漢字" there is no break opportunity at the boundary. The whole mixed run wraps as a unit, or when lastBreak < start it gets cut at i. To allow a break in both directions I need to know whether the previous character was an ideograph, a Latin alphanumeric, or something else. A second boolean would work, but a small three-state enum, Before, keeps the states exclusive and reads more clearly.

The rule becomes: break before an ideograph if the previous character was an ideograph or an alphanumeric, and break before an alphanumeric if the previous character was an ideograph. Alphanumeric-to-alphanumeric must not break, so Latin words stay whole. Punctuation falls into Other, so "abc.漢" gets no new opportunity after the period. The alphanumeric test folds case with c | 0x20 and covers only ASCII digits and letters, which is intended. Multibyte lead bytes are not ASCII, so they don't match. The i > start guard stays, so a line never breaks before its first character. Tests should cover ideograph→letter, digit→ideograph, letter→letter with no break, ideograph→ideograph unchanged, and blanks still resetting the state.